Converting text to UTF-16 still walks the input a byte or a character at a time. This applies to both UTF-8 and double-byte code pages such as 932, and those conversions sit on a hot path. Str_ToUnicode also converts everything twice, once to count and once to write. Conversion should get faster while giving the same output and the same malformed-input reporting.

In this header, kBlock and kSlack set the block contract for the fast loops here and in codepage.cpp: each takes blocks of kBlock input units and may read and write up to kSlack past a block's end. The header also holds widen_ascii8, which widens eight ASCII bytes at a time. Beyond that eight-byte ASCII step, decode_block and decode_double_byte_block still branch on every character. I am moving both decoders to sixteen-byte windows. Class masks of the bytes give the character boundaries, and the decoders check well-formedness without a branch per character. Each window declares its own reach: 18 bytes for UTF-8 and 17 for code page 932. That means the shared block and slack constants and the eight-byte helper are no longer needed, and they go from this header. The shared mask primitives go into a byte_masks header.

Edge cases matter. A character cut at the end of a window has to wait for the next window. A window containing anything else should return 0 and fall back to decode_one. A 932 lead byte before a terminator still marks the input malformed. Any remaining uses of kBlock or widen_ascii8 probably need a look. Tests should compare the new decoders with character-at-a-time decoding across window boundaries, and they should check that malformed stays set as before.